On machines with few cores, a long photo decode running in the background competes with the window's thread as an equal, so the interface can stutter while a large image is decoding. Decoding should yield CPU to the window thread so the UI stays responsive.

Right now decodeOffWindowThread hands the work to the photoThreads() pool through tryStart. The task runs the optional hook and then decodeForDisplay at the default scheduling priority, which is the same as the window thread's. The window thread only waits a bounded time through ShortWait, but when cores are scarce the scheduler still splits CPU evenly between it and a long decode, so the window thread loses time it needs. The fix I want is to lower the decode's priority, not to shorten or cancel the decode.

On Linux a nice value applies per thread. So calling setpriority(PRIO_PROCESS, 0, …) inside the task affects only the pool thread that runs it, not the whole process. I do this inside the lambda because the pool reuses threads and I can't control how the pool creates them. Doing it again on every task costs almost nothing. Lowering the value back is not permitted without privileges, but raising it again to the same value is harmless. On other platforms this call may change the priority of the whole process, so that still needs a look. A test could run the hook and read getpriority from inside it to check that the pool thread is niced and the calling thread is not.